Settings values written in quotes, such as a folder path with spaces written as KWD=" C:\a b ", are read with the quote characters still in them. The Windows profile functions drop one pair of enclosing quotes, and our reader should match that so existing settings files keep working.

Today Lookup returns the stored value as it is, trimmed of blanks but otherwise raw. A value written as "42" then fails to read as an integer, and a quoted folder name keeps its quote bytes. The Windows profile functions treat one pair of matching double or single quotes around a value as not part of it. I handle this in Lookup rather than in the parser, so the line text stays untouched for writes and every reader sees the unquoted value. The value must be at least two bytes long, its first byte must be ' or ", and its last byte must be the same quote. Only that one pair comes off, and blanks inside the quotes stay.

In code page 932, neither quote byte can be a trail byte, so checking the last byte alone is sound. The tests should pin down the awkward values: an empty "" that reads as empty, a lone quote, mismatched quotes, doubled quotes that lose only the outer pair, quotes inside a value, and a quoted two-byte character ending in 0x5C. The header comment describing the semantics also needs this rule.